On the main page, picking a network from the survey list and asking to connect does nothing, because the connect step is still an empty placeholder. Users should be able to join the network they selected from the scan results.

CMainPageDlg hands most of its survey work to the survey_ member. RetrieveSurveyResults, FillNetworkList, SetScanState and ShowSelectedNetwork each forward one call to it. ConnectToSelectedNetwork is different: it has an empty body and a comment saying it gets filled in with connecting. So any button or handler that calls it does nothing. The stubs for OnModeSelected, RefreshApPanel and RefreshStationList are in the same state, but they belong to mode switching and the access point panels, so I leave them alone.

I take the empty stub out of this group and give connecting a real implementation, probably in its own section or helper. It should not become another one-line forward to survey_, because connecting likely needs credentials and a progress or result display, which is more than a survey does. Some cases need care: no network selected, a secured network that needs a passphrase, and a connect request made while a scan is still running. A test should confirm that the selected entry is the one connected to, and that having no selection does nothing harmful.